The NetQuake answer builders sit in their own small header, separate from the scripted UDP responder that test code uses next to them. Both the tests and the bench pull that header in on its own. I want one test-support header that offers both the responder and the answer builders, so callers include a single thing.

At present this responder header includes "NqAnswers.h" and passes it along, and the bench code includes "NqAnswers.h" directly. The builders themselves are NqControl, NqText, NqServerInfoAnswer, NqPlayerAnswer, NqRuleAnswer and NqLastRuleAnswer. They only exist to make server answers for a Script to return, possibly damaged by the caller, so they fit best right beside Script in fenmar::net::testing. I am folding their declarations into this header instead of keeping a separate one that merely gets forwarded. The declarations keep their current names and signatures, so code that calls them should not have to change.

The bench switches its include to "Responder.h". "NqAnswers.h" should probably be deleted, and the build files should drop it, so the same functions are never declared in two places. The definitions still need a home, most likely this header's source file, and I need to check that they are compiled and linked into both the test and bench targets. Existing tests that compare built answer bytes should keep passing unchanged. NqText in particular still has to include the terminating zero.